On an SJIS_0208 connection, array elements of pure ASCII text are copied byte for byte. The server reads 0x5C as the yen sign, so a written '\' comes back as U+00A5. A '~', which the set has no code for, is stored without complaint and reads back as U+203E. Array elements should go through the character set's own table both ways, ASCII included, the same way parameters do. A character the set cannot hold should be refused with a conversion error rather than silently changed.

Today the array element path treats ASCII as ASCII in every set and skips conversion when the text is all ASCII. On Shift-JIS this is wrong in both directions. Writing '\' puts out 0x5C, which the server stores as the yen sign. Reading a stored 0x5C gives back '\' when it should give U+00A5. A '~' passes as its own byte even though SHIFT_JIS has no code for it. The shortcut is a good fit for 1252, but 932 and 864 give some ASCII bytes other meanings. The fix is to drop the ASCII bypass for elements and always encode and decode through the set's table. Statement texts need their own rule: an unmapped ASCII character there goes as its own byte, because the parser reads it as syntax. Element values should not follow that rule. They should be refused with EConvertError, like parameters.

The test on a TItemText for 932 with ShiftJis scanning should pin down four things. Writing "a\\" gives the bytes 'a', 0x81, '_'. Reading those bytes back gives "a\\". A buffer holding 'a', 0x5C reads as "a\u00A5". Writing "a~" throws. The existing 1252 cases have to keep passing unchanged.